When the local player is named banker, taking the bottom cards forces the hand count to the dealt size and places the six bottom cards, even if no hand was actually dealt. An out-of-order banker message therefore builds a bogus hand and pops the trump dialog. The banker should only pick up bottom cards onto a real dealt hand, and taking cards should not itself prompt for trump.

Right now TakeBottomCards overwrites hand.count with kDealtCards before placing the six bottom cards at positions kDealtCards onward. If the banker message arrives before the deal, for example out of order, that assignment invents a twelve-card hand. The cards are then placed after empty slots, the hand is shown, the trump dialog opens unless AwayNoPopups is set, and LocalMustAct is set to true. The client ends up expecting a trump choice on a hand that does not exist. I want to stop trusting the message and check that hand.count is already kDealtCards. If it is not, the function returns without touching anything. I don't think clamping or resizing is a good fix, because it still fabricates cards.

The trump prompt and the LocalMustAct flag belong to the NameBanker flow, not to card handling, so I am moving them into NameBanker's local-banker branch right after the TakeBottomCards call. This move also means the dialog still appears on a bad message, which is a gap. It probably needs a return value from TakeBottomCards to close it, and I need to check that. I also need to check whether other callers of TakeBottomCards relied on it raising the dialog. A test should cover a normal banker message, where a dealt hand gains the six cards and the dialog appears. It should also cover a banker message sent with no dealt hand, where hand.count stays unchanged and no bottom cards are placed.